The DBF library's public API mixes naming styles. Some helpers and accessors use PascalCase, such as the field setters, error reporting and header queries. Others already use camelCase. Callers are moving to lowerCamelCase for these non-legacy accessors and helpers, so the fuzz harness has to call the new spellings or it will stop building.

The fuzz target builds a small table once. It turns off automatic error reporting, fills one record through the typed field setters (string, integer, double, date, logical) and writes it with PutDbfRecord. After that it feeds each input to AssignExpr. When AssignExpr refuses an input, the target aborts if the library's error code is zero, because a refusal must carry a reason. The library's headers are being converted to lowerCamelCase for helpers and field accessors: setString, setInteger, getInteger, isDeleted, headerLength, fieldBufferWidth and similar. The record-level operations that mirror the old dBase routine names, such as CreateDbf, OpenDbf, PutDbfRecord and GetDbfRecord, keep their capitalisation. This harness still calls the old spellings, so it has to follow.

The work is mechanical. SetAutoErrorReporting, the setters other than SetDate and DbfErrorCode take their new names. SetDate, OpenDbf, CreateDbf, PutDbfRecord, AssignExpr and Evaluate stay as they are. Whether SetDate, AssignExpr and Evaluate keep their old names still needs a check against the headers. No behaviour changes here, so the test that matters is that the fuzzer compiles and links against the renamed API. The rename also has to reach the remaining call sites in tests and tools.